The payment and Stripe data classes (error and base replies, billing address, card information, successful charge, payment config and payment requirements) derive from the general data base class. They take on more than these simple value holders need. They should sit on a plainer base and keep their current behaviour.

Each of these classes includes "data/TDOX_Base.h" and inherits TDOX_Base. Some also use TDOX_COPY_BY_DUPLICATE for copying. They are plain holders: parsed reply fields, typed card data, a charge record, config values. They probably use little of what TDOX_Base provides. Changing TDOX_Base itself would touch every other subclass in the project. So I switch only these classes to a plainer sibling, TDOX_BasePlain, in its own header, and leave TDOX_Base as it is for everything else.

TDOX_BasePlain must still support TDOX_COPY_BY_DUPLICATE and whatever virtuals these classes override, or they stop compiling or copy badly. Code that holds these objects through a TDOX_Base pointer or reference, or casts to it, needs a look, because they will no longer be TDOX_Base. Tests should check three things. A duplicate copy of a reply or config keeps every field. TzovPayment_Stripe_Data_ErrorResponse still reads the "error" member when it is an object and leaves its fields empty when it is not. The other constructors store their values as before.